When `Sensor::registerDump2File` is given "." or ".." as the file name, it still tells the board to dump its registers to that name. The name is also used for the local file, and the download refuses it, so the call fails only after the board has already written the dump. Such a name should be refused up front with a clear error, before the board does any work.

At present `registerDump2File` takes the file name from the path. If that name is empty, it uses "dump_sensor_register.txt" and writes it back into `path`. It then sends the RegisterDumpToFile query with `file.name` set to that name. The same name becomes the local file, and the later download refuses "." and "..". With such a name the board does the dump and the call only fails afterwards. I want to check the name right after the default is applied and before the query is sent, so the board writes nothing. I'm throwing `std::invalid_argument` with a message that names the function and the bad value, which needs `<stdexcept>`. I chose this over letting the download reject the name, because by then the dump already exists.

The edge cases are exactly "." and "..". The empty name still falls back to the default, and any other name passes through unchanged. A test should pin that "." and ".." throw `std::invalid_argument` and that no request reaches the scripted server.